The main control class has grown too large. It holds the parameter descriptor table, the export values for the workbook, every parameter control (value rows, indicators, sliders, the Ir and I²t controls, the I²t frames and labels), the "last adapted device" state, and all the routines that build, label and refresh them. Every page reaches straight into those members.

I want the parameter handling to live in its own units, with the main control only owning them, so that the class becomes readable and testable again. Behaviour must not change. The export panel, the trip-curve page and the text binding must show exactly what they show today.

Right now Marvent declares ParamDescType and ParamExportMembers in its own header and keeps them as m_ParamDesc and m_export. It owns the parameter widgets: m_ctlParam with 24 slots, where indices 7, 15 and 23 stay empty, plus m_ctlKyrParam, m_ctlKyrIr, m_ctlKyrI2t, m_frParamI2t and m_lblParameterI2t. It also holds m_strParamName and the m_strLast*/m_bLast* device-identity fields. A long list of private routines works on these: buildParamControls, Init_ctlDefaultSettings, InitPelmora, Set_CtlToolTipTexts, Set_ParamLabels, buildLabelControls, Set_ParamState2, Is_ParamVisible, SetParamScaleLabels, CheckLabelsParam, SetIxoSliderScaleLabels, UpdatePageParam, CheckLabels and InitPageParam. The trip-curve page and the export panel reach these as friends, straight through the Marvent reference, and bindPageTexts, a member of Marvent, reads them directly.

The problem is not a bug but a tangle. Parameter state and the breaker-parameter page logic sit inside the frame class, next to unrelated trend, diagnosis and firmware state. Earlier pages such as IxoBreakerParamPage and LiveDataPage have already been pulled out into units that Marvent owns through unique_ptr. I follow that same pattern. One unit, ParamControls, holds the shared value rows, the I²t frames and labels, the descriptor table and the visibility check. A second unit, BreakerParamPage, holds the page's own indicators, the Ir and I²t controls and the page routines. I split them in two because the shared rows are placed on three pages: live data, diagnosis record and trip curve. Only the indicators belong to the breaker page.

I could leave the structs where they are and only move the members. But the new units need ParamDescType and ParamExportMembers without including the whole Marvent header, so the structs go into a small header of their own, which Marvent includes. Marvent then only forward-declares the two new classes. That means the inline accessors paramDesc and paramExport can no longer read through the pointers in the header, so they become out-of-line definitions. Both keep their signatures, and callers should not notice. The export panel should go through paramExport() rather than reaching into m_export. Both new classes become friends of Marvent, since they still need kyrInfo, m_IxoParam, the selected type and similar state.

The call sites follow mechanically. The trip-curve page moves to m.m_params->m_ctlParam, m_frParamI2t and Is_ParamVisible. bindPageTexts and applyTexts move to m_paramPage->m_ctlKyrParam and the other page controls, and to m_params->m_ParamDesc. UpdateLanguageTexts writes scale labels through m_paramPage. The places where the trip-curve page fills the export members need a new owner for those values, and the one that owns the export struct should probably provide a writable path. The device-identity fields probably go with whichever unit compares against them, and I still need to check which pages read m_strLastBaugruppe.

There are edge cases. applyTexts maps a row's index back to its descriptor row through the ranges 0..6, 8..14 and 16..22, so the array must keep its size and its gaps. Both owning pointers must be created before bindPageTexts or buildCurvePage runs, or they dereference null. Destruction order matters too. m_paramPage is declared after m_params, so it is destroyed first, which keeps any references it holds into the shared controls valid. The Qt widgets are reparented into page frames, so ownership of the widgets themselves still rests with Qt.

The existing MarventTestPeer reaches page routines that now move. Those tests need retargeting at the new units, and they must still pass with the same results. A test should pin several things. The export panel must copy all twelve export fields unchanged. Tooltip texts of a value row must still append the descriptor's Depends for rows that have an absolute value. Is_ParamVisible must give the same answers for Tr, Tsd and I2T on the trip curve. The I²t checkbox on frame 2 must follow the Ixo parameter byte as before.